Several test files each carry their own identical copy of a helper, PageTexts, which reads a PDF and returns each page's simplified text, or a single "<unreadable PDF>" entry when loading fails. These copies should become one shared helper, so that fixes or changes to PDF text extraction apply to every test at once.

In this test file and at least two others, PageTexts is defined locally with the same body. It loads the PDF into a QPdfDocument. If loading fails, it returns a one-element list holding "<unreadable PDF>". Otherwise it collects getAllText(page).text().simplified() for every page. One copy names its parameter path rather than pdfPath, but they behave alike. Keeping three copies means they can drift apart and any change has to be made three times. I will move the function into a shared header, pdftext.h, plus its implementation. Each test then includes that header and drops its local definition.

The shared version must keep the same signature and behaviour, including the sentinel string and the simplification, so existing expectations still match. I still need to check whether these definitions sit in anonymous namespaces. If a shared non-inline definition clashes with one, or is defined in more than one place, the tests can fail to build or link. The new file also has to be added to the test build. I should check whether QPdfDocument includes are still needed here. The existing tests that compare page texts are the regression check.